At the door, when a ticket scan's answer is lost on the way back (the connection drops after the request went out, or it times out, or a gateway sends a 5xx or a redirect, or a 200 comes back that cannot be read), the attendant sees an error and scans again. The service has often already counted the first scan. It then answers "Kaartje al gescand", and the visitor is turned away wrongly. When the lost scan is the one that let the ticket in, the second scan should say so and let the visitor pass, still showing the count. When someone let the ticket in well before, the answer stays as it comes.

Today the scanning window takes every answer as it arrives. A lost answer shows "Probleem|Een fout heeft plaatsgevonden. Probeer het opnieuw." and leaves nothing behind. The rescan gets processing result 2 ("Kaartje al gescand") and lands in the OkButDoNotEnter group, with the "Scan tijd: …" subline. The window never connects the rescan to the request that vanished. There is a second route to the same trouble: the answer that let a ticket in can arrive after the next code was already scanned, so the door never shows it. The next scan of that ticket again says "already scanned".

Before anything else I need to decide what counts as a lost answer. In ScanResults I plan to add a pure predicate, ScanAnswerLost, over status code, body, transport error and whether the request went out. A transport error counts as lost only when the request went out or a status came back. A refused connection never reached the service, so it changes nothing. Any 5xx or 3xx counts as lost, and so does a 200 that TBarcodeStatus::Parse cannot read. A 404 or a proper 200 is an answer. I'm keeping this as a plain function because a table-driven unit test can then pin each case down without a server.

Next I need to decide whether a later result 2 belongs to the lost scan. The service gives TicketInfo.ScanTime. If that time is not older than when the lost scan went out, the lost scan did the letting in. The desk and service clocks can differ, so I allow five minutes of slack. With no scan time at all I lean toward letting the visitor pass, because refusing someone the service has already counted is the worse mistake. Any other result never qualifies. The test should cover one second after, four minutes before, twenty minutes before, an invalid time, and result 1.

For the presentation I keep the title the service gives and the rows, including "Scan status" with its count such as 3/120. Only the group changes, to OkToEnter, along with the colours that follow from it (green 0xFF008000) and a fixed subline text that the tests compare by name. A separate title would hide what the service actually said, and the rest of the panel is already right.

In the window I have to record, per code, the time a lost scan went out. The same goes for a scan whose answer arrived after the door moved on and that let the ticket in. The next result for that code settles the record either way, so a third scan reads as any other, OkButDoNotEnter. Because it is settled after one use, a replayed "already scanned" cannot open the door twice. Where exactly the window keeps that record and drops late answers still needs a look.

The window tests drive a fake service. In the first, the first request to /api/barcode/ is carried out, or not, and then answered with Dropped. The rescan then shows "Kaartje al gescand" with OkToEnter and the subline when the lost scan registered. When it did not register (RESULT-2, scanned long before) the test expects OkButDoNotEnter and "Scan tijd: ". A drop that never reached the service must lead to "Kaartje is correct" next. A slowed DEMO80004 overtaken by RESULT-13 must later pass on "already scanned". The includes for atomic and memory are there for the shared first-request flags.